The Save dialog offers DFD, Excel CSV and Matlab file types, yet Save always writes a saved-items (DFD) file. A user who picks CSV or Matlab gets a DFD file under a misleading type. The dialog should offer only the type that is actually written.

Today mnuSave_Click sets the dialog filter to three types, DFD, Excel Comma Separated and Matlab. It then passes whatever name comes back straight to SaveItemsFile. The writer only produces the saved-items format, so the CSV and Matlab choices promise something that never happens. I plan to narrow the filter to the DFD entry alone, using a shared constant from FileMenus so other save paths can use the same string.

I also want the chosen name run through savedItemsFileName, probably to make sure it ends in the right extension. That normalised name then has to be used everywhere the raw name was used before: for CommonDialog1.FileName, for the remembered Path setting, and for the SaveItemsFile call. The Closing test should check that the filter is exactly "DFD Files|*.dfd". It should keep its checks that the file begins with the ALog section and that the modified mark is cleared.